Global hotkeys carry the key in a type meant only for Qt's named keys. A keypad key, or any code with the keypad flag, falls outside those values, so it is held in a type that cannot properly represent it. A shortcut should keep its full toolkit key code, keypad flag included, from the stored setting through to the native lookup. It should be split into key and modifiers the same way wherever it is read, so keypad hotkeys behave predictably.

Today setShortcut takes the first element of the sequence and masks it with hotkeyModifiers. Whatever that mask leaves becomes the key, cast to Qt::Key, and the masked bits become mods. Every path after that passes this Qt::Key around: the private fields, toNativeKeycode and toNativeKeycodes, the HotkeyBackend interface, and the X11 backend's keysymFor, which immediately casts it back to int. If a key code carries the keypad flag, casting it to Qt::Key stores a value outside that enum. So I want the key held as a plain int everywhere, with the field's comment and the backend's doc saying the keypad flag may be part of it. The empty-sequence reset becomes key = 0 rather than Qt::Key(0), and unsetShortcut clears the key the same way.

The key/modifier split also lives inline here. The hotkey service parses the stored text separately with QKeySequence::fromString. I would rather move both jobs into one HotkeyCombination helper, with fromSequence for the split and storedSequence for the settings text, so registration and the service agree on what a stored hotkey means. An empty sequence must still give key 0 and no modifiers, so nothing is grabbed. I still need to check which bits hotkeyModifiers includes, so the helper keeps the keypad flag on the key side. A test should pin down that a keypad shortcut round-trips through storage and splitting with its flag kept. It should also check that an empty one yields zero.